The demo service offers no download that stays under way, with its destination already named, for a controllable time. The existing slow file's first part is probably too small to make the engine commit to a destination. Tests about two running downloads of one name, and about partial files, need such a download to be reliable.

The route dispatcher in answer() sends /files/slow.txt and /files/broken.txt to streamed replies, which use early_bytes and rest_delay. Neither is meant to push the engine past the point where it names a destination. The header comment says the engine buffers some amount before naming one, so a short head probably leaves the download still unnamed during the wait. I want a third streamed route, paths::kStalledFile. Its reply mirrors broken_download: a Content-Disposition with kStalledFileName, and a body made of stalled_file_head() plus kStalledFileTail. early_bytes is set to the head's size, so the whole oversized head goes out at once. rest_delay is taken from requested_delay(query).

Adding a new route is better than enlarging the slow file's head, because the slow file keeps its own small, fixed texts. The head is a function, not a constant, since it has to be generated larger than the buffer. stalled_file_head() still needs its definition, and the downloads page needs a block that points at ?ms=8000. The test for two running downloads of one name should switch to this file. It should check that an entry appears during the wait and that both names end up complete, byte for byte.